The week-preparation code reaches straight into the match screen's widgets. It dereferences the form and toggles its kick-off and next-week buttons by their control names, as the cup and season code also do. Callers should ask the match screen for what they want shown through a narrow interface. Then the screen's internals can change without touching the career logic.

Today PrepareMatchWeek takes `*g.Form2` and flips `match.start` and `match.Command1` visible or hidden depending on whether a matchday lies strictly between 0 and the season's last matchday. It also calls `match.show()` in two places: on an already-prepared week, and once at the end after setting periodEnd to 45. That couples this file to match_screen.h and to the raw control names. The other callers (the inter-cup screen, cup and European scheduling, season counters) do the same. So I'll route them all through a small match view interface reached from the Game, with intent-named calls for showing the kick-off and next-week controls. Showing the screen itself goes through `g.matchScreen()`.

Here the matchToPlay condition stays exactly as it is, and kick-off and next-week remain mutually exclusive. The include switches to match_view.h, and other files drop their now-unused match_screen include. I still need to look at whether anything else in this function touches Form2 members directly. A test should pin down both ends, matchday 0 and the last matchday, so that the visibility of both buttons is unchanged. It should also check that a second press only shows the screen again without re-preparing.